Episode keys are written out by hand in several places. The liked and watched lists use "seriesId-episodeId" and the resume list uses "seriesId:episodeId". The M3U parser, the player session and the episode screen each build these strings themselves. The parser's progressOf also parses resume entries with its own dash-splitting loop, apart from the shared progress index. If these spellings drift apart, saved marks and progress stop matching episodes without any error. One authority for how these keys are spelled and parsed is wanted, so that every reader and writer agrees.

Today M3uParser::parse builds episodKey by concatenating seriesId, a dash and id for the favourite and watched lookups. It builds a second string with a colon for the episodProgress lookup. M3uParser::progressOf walks the continue list on its own: it looks for the first dash, compares the prefix with the key, and parses everything after the last dash as a double. That duplicates what resume_entries::progressIndex already does for the movie and episode progress hashes, and the two need not agree on edge cases. A key that itself contains a dash is one example. The player session's continueKey and watchedKey repeat the same two separators, and the episodes bloc does its own thing through series_details. The two spellings live only in people's heads.

I'm moving the format into a single place, mark_codec, which replaces resume_entries. It has progressIndex for resume lists and an EpisodeKey value with markText and resumeText for the two episode spellings. progressOf then becomes a lookup in that index with a default of 0.0, so the parser and every other caller parse resume lists the same way. Keeping progressOf's own loop would leave two parsers to keep in step, which is exactly the drift I want to end. The episode lookups in parse use EpisodeKey on both sides. PlayerSession and the episodes bloc's new applyMarks use the same calls, so what the player writes is what the parser and bloc read back. The storage side is being reworked around UserMarks at the same time, so the content repository and bloc read through that instead of splitting comma lists themselves.

One behaviour to watch is that progressOf used to return the first matching entry. Whether the index keeps the first or the last duplicate still needs a look. Tests should pin down that markText and resumeText produce exactly the strings already stored, so existing saved marks still match. They should also check that progressOf returns the saved value for a present key and 0.0 for a missing one. Finally, M3U episodes should pick up their liked, watched and progress state from stored lists.